Anything that includes the arithmetic header pulls in Boost.Multiprecision, including the calculator windows, which only pass amounts around. Numbers should stay exact and behave exactly as today. Only the code that actually needs the rational value itself should have to compile against Boost.

Today Num holds a Boost cpp_rational member. Because of that, num/arith.h includes the Boost cpp_int header and defines Integer and Rational. Every caller gets Boost, even the windows that only add and compare amounts. I'm making Num opaque instead. The rational lives in place in an aligned byte buffer. Copy, move, destruction, sign and the comparisons move out of line into arith.cpp, and static_asserts there check the size, the alignment and that Rational moves without throwing. The member exact() and the static Num::exactly can't stay in a header with no Rational in it. They become free functions exact(n) and exactly(r) in a new num/rational.h, which reaches the storage through a friend NumAccess. I prefer in-place storage over a heap pimpl because it keeps Num cheap to move and free of allocation.

Tests that build values from Rational now have to include num/rational.h and call the free forms. In this arithmetic test that means kSmallest, kLargest, fraction() and the failure message. The behaviour should be unchanged. 2^-1074 and the largest finite double should still round-trip through exactly(), and equality should still compare exact values. The existing expectations are what pin that down.